The simulator's custom widgets (the dial, the lamp and the timing diagram) are invisible to Qt's type system: they report themselves as plain QWidget, so qobject_cast, findChildren by type and style-sheet selectors by class name do not recognise them. They should be identifiable by their own class.

Dial, Lamp and TimingDiagram in the simulador namespace each derive from QWidget but do not declare Q_OBJECT. Without it they have no meta-object of their own and inherit QWidget's. metaObject()->className() then says "QWidget", qobject_cast to one of these types does not compile, and a type selector in a style sheet never matches. Each class gets Q_OBJECT at the top, before public:. I add no signals or slots, because what is missing is only the identity. The other route the code suggests, setting an objectName on each instance and matching on that, is per-instance and easy to forget.

Once Q_OBJECT is there, moc has to process this header, so I need to check that the build system runs moc on it. Otherwise the link fails on a missing vtable or staticMetaObject. A test should build a parent holding one of each widget, then check that findChildren<simulador::Dial*>() finds the dial. It should also check that metaObject()->className() returns the qualified name for each widget.